When the keychain cannot be read at launch, the app decides nobody is signed in and shows signed-out screens. Nothing tries again later, so the stored user never comes back in that run unless something happens to ask again. Separately, session items left behind by an interrupted sign-out, with no restorable user, stay in the keychain and could still be sent with requests. A failed sign-in also cannot say whether the stored session could not be read or the new one could not be stored. I want all three fixed: restore retries and tells screens when it succeeds, leftovers are cleared, and sign-in failures say which step failed.

Today `User::current()` does the restore itself. Under `restoreMutex`, if `restoreSettled` is false and `standardKeychain()->string("Authorization")` can be read, it calls `init()`, marks the restore settled and stores the result in `currentUser`. If the keychain cannot be read, nothing is decided and the comment promises that the next call tries again. That only helps if something calls again. A screen drawn signed out at launch has no reason to ask, so a user who really is stored stays invisible. Also, only the access token decides. Other session items with no restorable user behind them are left in place, and the status that requests read is not settled by the same decision.

I am moving the decision into one function, `restoreStored`. It reads the whole stored session through `AuthStatus::stored()` and not just one key. When that read fails, it records `restoreFailed` and schedules a single retry on the main queue one second later. `restoreRetryPending` keeps repeated calls from piling up timers. The retry clears the pending flag under the lock and then calls `User::current()`, which comes back into `restoreStored`. When the read succeeds, it settles `AuthStatus` from the token and the item at index 4, builds the user with `init()`, and calls `AuthStatus::endLeftoverSession()` if any item exists but no user comes back. Only then does it set `restoreSettled` and `currentUser`. All of this happens under `restoreMutex`, with `currentMutex` nested as before, so readers never see the user and the status out of step.

I also need the restore to run when nothing asks for the user. The networking side reads the status without going through `User::current()`. I install `restoreStored` as AuthStatus's restore hook in the same static initializer that installs the signed-in lookup. AuthStatus can then force the decision first, and the direction of the dependency stays as it is. Retrying inside `User::current()` on every call would not reach screens that never call it, and a tight retry loop would hammer a locked keychain. A delayed single retry avoids both.

Screens shown signed out need to learn about a late success. If a restore settles after an earlier failure and finds a user, I post `Notifications::userRestored` with that user on the main queue. I post it after releasing the locks, so observers can call `User::current()` without deadlocking. `forgetCurrentUser` resets `restoreFailed` along with `restoreSettled`, so a fresh round does not inherit an old failure. A restore that finds nobody posts nothing, because the screens already show signed out.

`User::signIn` changes to return `std::expected<void, SessionStorageError::Step>`. It returns `reading` when the previous tokens cannot be read, and `storing` when `AuthStatus::init` fails or the device refuses the user, whether or not the old session is put back. The auth service call site then maps the step through `unkeptSessionError`. Every other caller that treated the result as a bool still needs a look. The header comment should say which step each error means.

Tests should pin down the following. An unreadable keychain leaves the current user empty and schedules exactly one retry, however many times `current()` is called. Once the keychain becomes readable, the retry restores the user and posts the notification once. A first restore that succeeds posts nothing. Items stored with no restorable user are removed and never sent. Each sign-in failure path returns the right step.